When a check crashes or ends with an unexpected exit code, the validator reports only the signal or the code. The step the check had reached is printed to the console as it runs, but it never reaches the summary line or the figures file. A failing check's figures line also gives no reason, so the reasons appear only in the console output above it. I want the crash or abnormal-exit line to name the last step the check reached. I also want the figures for a failed check to carry a short form of its reasons, so the table alone shows where and why each check went wrong.

Each check runs in its own process through platform::runSelf. The parent sees only the exit code and, for a crash, the abnormal text. For any code that is not pass, fail or skip, it prints and appends "crashed: …" or "ended with exit code %d (a report above says why)". progress() only prints "      ... step" to stdout, so that output scrolls past with the rest of the console. The figures file gets the same bare text. In the child, runChild prints result.details but appends only result.figure, so a failed check's reasons never reach the table.

To name the step after a crash, the parent needs the child's last step from outside the child's memory. I could capture and parse the child's stdout, but the output passes through to the console as it is, and parsing it would mean changing runSelf. A small file is simpler and survives a crash. Each call to progress opens it with "w" and writes only the current step, and the parent reads it after runSelf returns. In main, the parent makes a folder with platform::temporaryFolder, sets options.steps to "steps" inside it and passes it down with a new --steps argument in childArguments. The child stores that path in a file-scope stepsFile before runChild. At the end the parent calls platform::removeFolder, and I still need to confirm that function exists alongside temporaryFolder on every platform. The flag is internal like --child, so the usage text stays as it is.

lastStep reads one line of up to 255 characters and then deletes the file every time, whatever the result. That way a check that notes no steps never inherits the previous check's step. In the parent, stepsFile stays empty, so fopen of "" fails and progress just prints, which is harmless. When no step was recorded the text reads as before, "crashed: …" or "ended with exit code …". Otherwise " during: <step>" goes before the colon or the "with exit code" part. One thing to keep in mind is that step text goes into a tab-separated file. Steps should not contain tabs, and the reasons from result.details have the same concern.

Some callers probably want the step recorded for crash reporting but not printed, for example steps taken in a tight loop. So progress gains a quietly flag. The declaration in the shared header and every existing caller have to change to match, unless the header gives the flag a default, which I need to check.

For failures, runChild builds the figures text from result.figure, then " - " and the first detail, then "; " before each further detail up to three in all, and "; ..." once if there are more. This happens only when the status is Fail, so passes and skips keep the figure unchanged. The console output stays as it was, since printLine and the details printout are untouched. I'll also tidy a few wrapped lines (parseList, printLine, the seed printf and the status ternaries) to the wider line length the rest of the project is moving to, with no change in behaviour.

Tests should cover these points. A plug-in that crashes after a named progress step gives "crashed during: <step>: …" in both the console and the figures file. A crash before any step gives plain "crashed: …". A check after a crashing one does not pick up its step. A failed check with five details shows three reasons then "; ...", and one with a single detail shows " - reason" alone. A passing check's figures are unchanged. The temporary folder is gone when the run finishes.